The server does not remember when it started, and anything that needs that moment (probably timestamps derived from server start) has no value to use. The start time should come from the same wall clock that tests can replace. Handing the clock setter a null source should plainly put the real host clock back.

Today the POSIX time code keeps `clockSource` as a null pointer. `currentTime` checks it on every call and falls back to `time(nullptr)` when it is null, and `setClockSource` stores whatever it is given, null included. That works, but "null means real clock" lives inside `currentTime` rather than in the state. With the server about to read this clock at start-up, I want the default to be explicit. So I make a small `realClock` function the initial value of `clockSource`. `currentTime` then just calls through, and `setClockSource` maps null back to `realClock`, so a null pointer is never stored. The `monotonicMillis` edits are style only; the arithmetic stays the same.

Elsewhere, `runServer` records the start time through `platform::currentTime()` right after `initRPC`, into a global defined in a new source file. A test should pin down three things. A fake source is returned by `currentTime`. `setClockSource(nullptr)` brings back values close to `time(nullptr)`. And a fake clock installed before `runServer` decides the recorded start time.